Shading a hit on a combination or a sphere depends on state that the last intersection query left inside the primitive: the operand found first, and the sphere's last local normal. A second query on the same thread before shading changes the colour, normal and material of the earlier hit. Queries and shading should read only what each hit carries, so that primitives stay unchanged after frame set-up. Screen-rectangle culling should also stop depending on the display viewport and take the camera's projection from geometry code, with the rectangles staying exactly the same.

Today the combination base forwards getMaterial, getColor and getNormal to active(), the operand whose surface the last query found first. That is per-thread state held in the primitive. If active() is null, getMaterial falls back to the combination's own material, getColor leaves the colour alone and getNormal gives a zero normal. The sphere works the same way: getNormal stores the local unit normal in lastNormal() and getColor reads it back. So shading only works if nothing else queries that primitive between the hit and the shading. It also keeps the primitives non-const during rendering.

I want the answer a query gives to travel with the hit. The query already records which operand it met first as a bit in the record's operand path. So each shading entry point on the combination takes the path, looks up the operand for the low bit through operandOn, and passes path >> 1 down to it. Each level of nesting uses one bit. That probably limits nesting depth to the width of the path, which still needs a look in the query code. The sphere's local normal goes into the caller's SurfaceHit instead of a thread slot. Then materialOn, colorOn and normalOn can all be const. The null checks go away, because operandOn always names an operand. The combination's own material is then never read, which is what the header already says.

Normals of a difference reverse on the removed solid. That used to be a reverseRemoved flag on activeNormal, with the base getNormal passing false. The difference subclass probably passes true and will need its override removed or adapted. I would rather have normalOn test kind == PrimitiveKind::Difference. That keeps one path through the code and uses the kind the class already carries, instead of a flag threaded through callers. boundsHitFromOrigin becomes an inline const call that goes straight to the sphere's intersectFromOrigin with a query context, so it no longer needs to be a virtual.

For prepareFrame, the combination builds its own world-to-camera matrix with localToParent, subtracts the eye and projects by hand with the viewport's width, height and viewScale. The sphere repeats that in single precision. I am moving both onto a camera view object that does toCamera, gridX and gridY. That keeps the projection formula in one place and drops the include of the display viewport. The eye and viewMatrix parameters stay in the signature, unused. localToParent's double-precision inverse now just delegates to invertInDouble. gridX(a) must equal (a + 0.5) * width and gridY(b) must equal (b / viewScale + 0.5) * height, or culling rectangles move. The viewScale check becomes a float comparison against zero, but it still rejects zero, negatives and NaN.

Other pieces have to change with this. The header declarations need updating. The sphere's prepareFrame now returns with no screen rectangle when the view is null. Plane, cylinder and the three set-operation subclasses need the same const, path-based signatures. The engine's shading loop needs to build a SurfaceHit from the hit list and pass its path. The cylinder's local point probably moves into SurfaceHit as well.

Tests should check that screen rectangles for spheres and combinations match the old formula for a few viewports, including a non-unit viewScale. They should check that shading a hit after running another query on the same primitive gives the same colour and normal. They should check that a difference reverses only the normals of the removed operand, and that two-level nesting picks the right leaf from the path bits.